The data folder path the program picks is used exactly as it was named. A relative `--system` argument, or one with `..` or `.` in it, keeps that form, and so does a folder found beside the executable. The chosen folder should always be absolute and normalised, whichever way it was chosen, so later code and messages see one consistent path. Non-ASCII paths should also survive being passed into it.

Right now `chooseDataFolder` hands back whatever path it got. A non-empty `given` is returned untouched. `systemDirBeside(executable)` is returned as it stands once `writableFolder` accepts it. The user case returns `dataDir / "system"`. So a relative `--system` value depends on the working directory, and the same folder can appear under several spellings. I'll pass all three choices through `normalisedFolder` from store/data_folder.h, so the function itself guarantees the form of its result rather than each caller fixing it up. For the user case I keep the empty-path check: no home folder still means an empty systemDir, and that empty value should not be normalised into something else.

The header comment needs to say the result is absolute and normalised. The caller is also lossy. It goes through `QString::toStdString`, which is UTF-8, and reads argv with `fromLocal8Bit`. So `--system` should become a `std::filesystem::path` taken straight from argv, and the executable path should go through `QFile::encodeName`. I'll move that call into a small `dataFolder(options)` helper. Tests should pin down that a relative or dotted `given` comes back absolute and clean, that the portable and user choices are normalised, and that an empty dataDir stays empty.